The yearly cost (ANNCOST) on the build order panel reads far too low. Today it shows only the small upkeep charge the finished facility would carry, such as 81 for a settlement and nothing for a kind the day does not charge. It leaves out the staff's pay and the running cost at the player's price level, so the player cannot judge what an order will really cost a year. The panel should show a year of running at the price level, for kinds that run, plus the staff's pay for every kind.

Right now `BuildOrderFiguresFor` fills `annualCost` from the shared `FacilityTypeYearlyCost` at full strength with the local GDP a head. That figure is built on the 448,000 upkeep divisor, so a settlement with ten build days comes out near 81, and any kind without a daily charge shows 0. That helper answers "what will the built facility be charged", not "what will this order cost me a year", and the two have drifted apart. The upgrade pop-up and the base header are also moving to their own formulas, so keeping them tied to one shared helper no longer fits.

I'll compute the panel's figure locally. For settlement or road kinds, the running part is `PerBuildDay(price, buildWorkPerPoint)` times the hex size `s`, divided by 10, times the cost factor `m`, over 365 days. Staff pay is `2 × valuePerPoint × gdpPerCapita` and applies to every kind. A kind built in no days has no daily share, so probably only the pay remains. That rests on `PerBuildDay` returning zero for zero work, which is worth checking. The facility_figures include and `kFullStrength` go. The play test that required the panel and the pop-up to agree drops that check, since they no longer share a formula.

The test should pin the four cases: a running settlement at 25,475, a kind with no flags at 20,000 (pay alone), a settlement with no build days at 20,000, and a road kind on its own at 129,500. The road row uses `kClassRoad` alone so it proves the road flag by itself turns on the running share, scaled by the hex size of 20.